The candidate-list dialog shows each record's Next and More fields as numbers, but there is no way to follow them from the dialog. To check or repair a dictionary, a user currently has to work out by hand where a link leads. The dialog should offer a way to jump to the record that the selected row's Next or More names, and then show the list found there.

The dialog reads its rows from navigation_.Dictionary(), which is a TLjsk, and shows them in grid_. It has menus for saving and closing, but nothing that acts on the Next and More fields of a row. The dialog should not move the board itself, because the main window owns navigation. So I will give the dialog a std::function<void(int)> that the main window sets through a setter. The dialog only asks the main window to go to a record number, then calls FormPaint() to show the list it is now at. I chose this over having the dialog drive the navigation object directly, so that going to a record stays in one place. I will add a "移動" menu with two actions, and both will share one GoToLink(bool more) helper.

GoToLink has to guard several cases. If no handler has been set, it does nothing. It also returns when grid_->currentRow() is negative or is not less than list.Count(). A target of zero or below means "no link", so that is skipped too. The record comes from GetRecord(slot) exactly as it is stored in the file. The main window still needs to call the setter with its own go-to routine. Tests should check that a row with a positive Next calls the handler with that number and a row with More uses More. They should also check that no selection, a row past Count(), or a zero link makes no call.